Saving a layout to a cell whose name is one of the library's own entries or a hidden name gives no clear reason when it fails. Today every failure reads as an invalid cell or view name, and the file-name case has no message of its own. Saves should refuse such names, leave the library unchanged, and report the actual cause.

Right now saveTargetFile checks for an empty libraryDir and uses isSafeName on cell and view. If those pass, it joins viewDirForWriting's directory with fileName. On failure it returns an empty string and gives no reason, so LayoutSaver::saveLayout makes up a generic "invalid cell or view name" message. Names such as "data.dm", "tech.db" or ".hidden" are probably not caught by isSafeName, yet they are not cells. I want the check on whether a view directory exists for writing to live in one place, viewWriteTarget, and have it carry its own error text. saveTargetFile should pass that text up through a new error out-parameter. It falls back to an invalid-design-file-name message only when the target has no error but still cannot build a file path.

Callers then have to change. saveLayout should report the returned error rather than building its own message, and other callers of saveTargetFile probably need the same update. A test should try opening a design for writing in 'w' and 'a' modes for each such cell name. It should check that the failure mentions the cell name and that the library directory's entries, hidden ones included, are unchanged afterwards.